Text containing the JIS form of a character, which code page 932 does encode under its other form, is refused when converted to code page 932 bytes. When conversion fails, the caller cannot learn which character caused it, so it cannot show the user what to fix. JIS-form characters should convert as the characters they stand for. A failed conversion should name the offending character. Callers should also be able to get text with those forms replaced.

Today `TextToCp932Bytes` reads each UTF-16 unit as it is. It checks the external-pair and other-byte ranges, optionally pairs the unit with a following selector, and looks the result up with `table.CodeOf`. A character in its JIS form has no entry in that table, so the function returns `std::nullopt` even though an equivalent code exists. I will pass each unit through `Cp932FormOf` from `link/cp932.h` before any check. I prefer that to adding duplicate entries to the table, which probably also drives decoding and would make the reverse mapping ambiguous. The helper probably already holds the correspondence, so routing through it keeps one source of truth. The selector lookahead still reads the next unit raw, which is fine because selectors are not remapped. For callers that display or compare text before saving it, I am also adding a function that applies the same mapping to a whole QString. It is declared next to the conversion function in the header.

For reporting, I will add an optional `QString* refused` parameter that defaults to null, so existing callers keep compiling. I record the start index before the selector lookahead. If a selector was consumed, the refused text is the character together with its selector. If the unit is a high surrogate, the table cannot match it, and I report both halves. Otherwise I report the single unit. Tests should check that a JIS-form character yields the same bytes as the character it stands for. They should also check that `refused` holds exactly the character with its selector, the full surrogate pair, or the single character, and that passing null is safe.